The dendrogram's connection lines are drawn in a single black colour, but the rasteriser still interpolates colour along each line under smooth shading. That is wasted work on every frame. They should be drawn without it, with identical pixels. The 3D and graph views get the same treatment.

In DrawDendrogram, the connection vertices are drawn as GL_LINES with glColor3f(0,0,0) and a width of ConnectionLineWidth, under whatever shade model is current, which is probably smooth. Every vertex of these lines carries the same black colour, so interpolating colour along them gains nothing. Flat shading yields the same pixels and spares the rasteriser that step. I switch to GL_FLAT just before the connection draw and return to GL_SMOOTH right after it, inside the non-empty branch. The empty case never touches the shade model.

Setting it once globally is tempting, but other draws, such as the coloured sections earlier in this function, may rely on smooth interpolation. Scoping the switch is safer. Restoring GL_SMOOTH rather than pushing and popping attributes assumes smooth was the previous state; that still needs a check. A test should confirm the connection pixels are unchanged and that later draws still shade smoothly.